Saving a template or CSV file through the atomic writer breaks when the target is not a plain file. Writing to /dev/stdout, /dev/null, a FIFO or /dev/fd/N puts a regular file in place of the pipe or device. An interrupt during a save can also leave the temporary file behind. The wanted behaviour: write such targets in place, the way a shell's ">" does. Clean up the temporary file when the writer throws or a terminating signal arrives. Callers also need a way to tell whether two paths name the same file.

Today the writer sends new content to a temporary file beside the target, flushes it and renames it over the target. That is right for regular files and for symlinks to them, where resolveTarget follows the link. But a rename onto a FIFO, a character device or a socket swaps the node itself, and the reader waiting on the pipe never sees the data. Names like /dev/stdout or /proc/self/fd/N stand for a file the process already has open, so a rename cannot reach it. I will detect these cases and open the existing file for writing in place. For /proc I will follow symlinks hop by hop, up to 40, and stop at the first name that normalises to a /proc/ path. I will also expose WritesInPlace so callers can tell which path a save will take.

For cleanup, a PendingTemp object owns the temporary file and removes it on every exit, including an exception from the writer. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it installs a handler. Only one save at a time registers the temporary path in a fixed buffer, and the handler unlinks that file before re-raising the signal with its default action. A signal the program already ignores stays ignored, and one it handles goes to its own handler while the save runs on. IsSameFile compares device and inode when both files exist and falls back to the resolved absolute path when neither does. Tests should pin writing to a FIFO and to /dev/null, a throwing writer leaving no temporary file behind, and IsSameFile across a symlink and a hard link.